Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring the affected code back in line with the formatter so that formatting checks pass and future changes show only real edits.

In this file, the LineView constructor is split across two lines even though the whole declaration, with its initializer list, fits within the column limit. The SearchSwordfish signature is the opposite case: it sits on one line and goes over the limit. The formatter would join the first and wrap the second, aligning the LineKind baseLines parameter with the first parameter after the opening parenthesis. Behaviour does not change. The template parameters, the kRemove constant, LineView's cell accessor and the search body all stay as they are.

The same drift shows up in other places, including test files for the explanations and fish finders, the two-block lock code, and the finder case table. Their wraps of lambdas, brace initializers and EXPECT_EQ calls need the same treatment. I would rather rerun the formatter than hand-edit, so that everything settles on one style. No new test is needed. The existing suite only has to keep passing, and the formatter's check mode should report nothing left to change.